The database layer over the measurement store says nothing about which items it counts as lost. A reader can't tell from the code what a pass carries, or why a failed read inside an upsert counts its item once. This file needs its invariants written at the top, each pointing to the test that guards it, so later edits don't quietly break the counting.

The loss-counting rules for the measurement database live only in the code and tests. A write declares the accepted item it carries through Carrying. A Pass carries none, and the writes inside it carry none whatever they say, since a failed pass is redone from its still-stored raw events. The reads that decide an upsert or update (key existence, row counts) run inside the write's own transaction. So a failing read fails the write, and the item is counted once. A full table or a missing row is a refusal by rule, not a loss. Nothing in the file says this, so someone could move a read outside the transaction or count items inside a pass.

I'm adding a header comment stating these invariants. It names LossesTest.APassWhoseCommitFailsCountsNothingOfWhatItCarried and DatabaseLossesTest.EveryWriteEndsStoredOrCountedOnce, points to sqlite_store.cc's own list, and points to NOTES.md for the full road. No behaviour changes. I still need to check that the named tests exist and that NOTES.md is written.